The JSON test fixture has its own LoadStored helper. It shadows the base StorageTest::LoadStored under the same name, takes its arguments in a different order, and is used only once. That is confusing to read. The demo round-trip test should load stored workflows through the base storage helper directly, so the suite has a single load path and less indirection.

JsonTest derives from StorageTest and declares a protected LoadStored(id, version, name). It builds a CWorkflowDoc with the fixed date "06.12.2026" and calls StorageTest::LoadStored(*loaded, name, id, version) under EXPECT_TRUE, streaming the name as context. Because the two share a name but take arguments in a different order, a reader has to check which overload is being called. The only caller is the demo loop in DemoWorkflowsSurviveSaveLoadAndJsonRoundTrips, so the wrapper adds a layer without saving any real code. I'll delete it and inline its body into the loop. I keep the same document construction and call LoadStored(*loaded, s.name, s.workflowId, s.version) under EXPECT_TRUE << s.name. Once the override is gone, that call resolves to the inherited helper, which I should confirm. Import stays as it is, because it is reused elsewhere.

Behaviour must not change. The assertion still stays non-fatal, so after a failed load the Shape comparison and the replica-id check still run and report against the partially loaded document. The test should still pin down that every stored demo workflow loads, keeps its shape, and carries the expected applicationReplicaId "C1257A1B:0034F2E1". This fits the wider effort to fold small single-use tests and helpers together.